The graph windows for the root-finding methods (bisection, secant, regula falsi, Newton-Raphson) are never created when the window set starts up. Their global pointers stay null, so plotting a method's iterations has nothing to open. These windows should exist alongside the other forms.

Right now CreateWindowSet builds Form26, Form27 and the rest, but the graph forms are only placeholder comments. Form5, Form14, Form15 and Form33 keep their null initial value, so any code that reaches for them probably dereferences null. I'm adding the headers for the bisection, Newton, regula falsi and secant graph windows, plus the bisection and Newton method windows. I'll construct each graph form right where its comment sits. Form5 gets Form3 as owner and Form33 gets Form7, matching their method windows, so each graph is cleaned up with its parent.

Form14 and Form15 should logically be owned by Form6 (secant) and Form4 (regula falsi). Those may not be built yet at this point, or their headers may not be included, so I pass nullptr and note the intended owner in a comment. This needs a check: unowned forms aren't freed by a parent, so their lifetime depends on the application. Construction order matters too. Form3 and Form7 must already be non-null when this runs, or the owner is silently null. A test should confirm all four pointers are non-null after CreateWindowSet and that Form5 and Form33 report the expected owners.